When a cycle is resumed, for example automatically after a connection glitch, nothing checks beforehand whether its capacity limit or another stop condition is already met. A resume should be refused up front, with the reason given, instead of starting a cycle that ought to stop at once.

Today StopConditions only offers CheckStopConditions, which runs FirstLimitMet and CycleLimit against the running state's CycleMode and CycleSeconds. So I can only ask "is the current cycle done?" and never "would a discharge or charge I am about to start or resume be done right away?" The cycle controller is gaining a Resume path, probably for both the resume button and resuming after a glitch. That path needs to ask the second question for a mode that is not yet in CycleMode. I will add LimitMetFor(mode), which evaluates the limits as if the cycle had just begun, and pass mode and seconds explicitly into FirstLimitMet and CycleLimit. The alternative is to set CycleMode temporarily and restore it, which is fragile. Passing the values keeps the checks const.

With seconds at 0, the minimum-current checks (which need more than 2 s for discharge and more than 5 s for charge) never fire. That is right, because the current has not ramped up yet. The capacity limits and the sensor temperature check still apply. A test should pin these cases: a resume with CapacityMah at DischargeLimitMah reports the limit, a low current at 0 s reports nothing, and CheckStopConditions behaves as before for a running cycle.